When the settings file holds keys that QSettings reads but cannot give back by their names (a section like "[/Ports]" or a key like "a//b"), saving goes through QSettings' own writer in a temporary copy. That writer reports nothing when its write fails, for example on a full disk or under a file size limit, so a cut-short copy can replace the real settings file and lose values. A failed save of this kind must be reported as a failure and leave the file on disk exactly as it was. A save that does succeed must still keep those odd keys.

Today ParseSettings records only a bool, keysWithoutValue, that is set when QSettings lists a key it then says it does not contain. When that bool is set, WriteChanges hands the file's text and the changes to WrittenByQSettings. That function writes the text into a QTemporaryDir, opens a QSettings on the copy, applies each Change as setValue or remove, calls sync and checks status(). It then reads the copy back whole and returns those bytes as the new file. The only guard is status() together with the read succeeding.

The problem is that QSettings' writer does not report a short write. Under a file size limit or on a full disk, sync can leave a truncated copy and status() can still be NoError. The truncated text then becomes the real file. A partial file written this way can drop keys and values without any sign of it. I cannot know ahead of time the exact bytes QSettings will produce, so I cannot compare the copy against an expected text. What I can do is read the copy back the way QSettings reads it and check its meaning: every value the file is meant to hold must be there with the right value, and every odd key must still be there.

For that I need the names of the odd keys, not just a flag. I will turn keysWithoutValue into a std::set<QString> of the names QSettings lists them by, and make WriteChanges test whether the set is empty. WrittenByQSettings will take the whole SettingsFile. After reading the copy, it parses it again with ParseSettings. It builds the expected values by running Apply on a copy of file.values, and requires each expected name to come back with an equal value. It also requires each odd key to be present, either as a value or again as a key without a value.

There are edge cases. QSettings' writer may give an odd key its plain name, so "/Ports/COM3" comes back as "Ports/COM3". I will accept an odd key found under its original name or under a plain form, which I make with QDir::cleanPath and by stripping leading slashes. That plain name can collide with an ordinary key, so its value in the copy may belong to the other key. For names in that plain set, I will require only presence, not an equal value. An odd key that a change removes must not be required. That covers a removal with an empty name (everything), an exact match, or a group that is a prefix followed by "/". If the reparse fails, that counts as a failed write too.

The error message in WriteChanges should say that no whole copy could be written in the temporary folder. Until now it only said that no copy could be made, which no longer covers this case. I also need the includes for QDir, QRegularExpression, algorithm and set. I renamed the local QSettings to qt so that file can refer to the SettingsFile.

The test should sit in the existing whole-or-nothing test, at the point where a file with such keys has pending changes. Under test::FileSizeLimit(1024), Sync must return false and the bytes on disk must still equal what they were before. Once the limit is lifted, the same Sync must succeed, and the keys must come out as the existing expectations already state.